The tile-sheet test fixture keeps its shared decoded picture in a static member called `sheet`, with no trailing underscore. That breaks the project's naming convention for class data members, which the surrounding code and the style checks expect to carry a trailing underscore. It also makes the shared fixture state look like a local variable inside each test body. Please bring the fixture's member name in line with the convention wherever it is declared, defined and used. No test should change in behaviour: the same assertions must run against the same decoded picture.

The `TileSheet` fixture decodes the "Images"/"Titles" element once per suite. `SetUpTestSuite` allocates a `DecodedPicture`, asserts that `Decode` succeeds on `wz::content::MakeDefaultElement({u"Images", u"Titles"})`, and keeps the result in a static pointer named `sheet`. `TearDownTestSuite` deletes it and resets it to nullptr. The tests then read pixels from that pointer, through `width` and `height` and through `At(x, y)` combined with `Keyed()`, `Max()` and the r/g/b channels. The only problem is the name. `sheet` is a class data member, but it looks the same as a local in every `TEST_F` body, and it does not follow the trailing-underscore convention for data members.

The fix is a straight rename to `sheet_`. It has to cover the static member declaration, the out-of-class definition `DecodedPicture* TileSheet::sheet_ = nullptr;`, the allocation, decode, delete and reset in the suite hooks, and every access in the test bodies. Those accesses sit in the size check against `ts::kMinWidth` and `ts::kMinHeight`, the glyph-cell keying loop, the label and panel loops that count bright and keyed pixels and check corners, the panel opacity loop, the cell-tile greyscale loop, and the loop that checks everything outside the tiles is keyed. Missing one reference would fail to compile, because `sheet` would no longer exist. So the compiler catches any incomplete rename, which makes the change low-risk.

I thought about the alternative the code itself suggests: turning the raw pointer into a `std::unique_ptr<DecodedPicture>` or a function-local static while I'm in here. That would change the ownership semantics and the teardown path, and it is a separate decision from the naming. The task only asks for the convention fix, so I keep the `new`/`delete` pair and the explicit nullptr reset exactly as they are. The type, the static storage and the one-time decode per suite all stay the same.

There are a few edge cases to respect. The `ASSERT_TRUE` inside `SetUpTestSuite` must keep pointing at the renamed member so a failed decode still fails the suite the same way. Some lines get slightly longer after the rename, for example the `EXPECT_TRUE(sheet_->At(...).Keyed())` calls and the `seeThrough +=` expression. I'll keep the existing wrapping so the formatter stays content, and re-run it if a line now crosses the column limit. Nothing else about the expressions changes: the casts to `int`, the loop bounds, and the thresholds such as `px.Max() >= 180` all stay as they are.

Other files may reference this fixture if tests are split across translation units. I doubt it, since the static is defined in this file, but I should grep for `TileSheet::sheet` to be sure. Other fixtures in the project may carry the same unsuffixed-static pattern and could get the same treatment, but that needs a separate look rather than an assumption.

For verification, no new test is needed. The existing suite is the check. The same six tests should compile and pass against the same decoded picture, with unchanged assertions and unchanged counts of leaks, bright pixels, keyed pixels and see-through pixels. If any result differs, the rename touched something it should not have.